Every kernel launch on a context that emulates USM rebuilds the SVM pointer list from scratch. It walks every live allocation and sorts the result, and it hands the list to the driver again even when nothing has changed. With many allocations and frequent launches this cost adds up. A program's variables can also be reached on every launch, yet they are not in the list. The list should stay correct and include those variables, and launches that change nothing should not redo this work.

Right now svmPointerList takes the lock itself and looks up the kernel's record. It maps the named indirect pointers to their allocation bases. It then scans all of State.Allocations, keeps the ones in the kernel's context whose kind kindSelected picks, and sorts and dedups the lot. This runs on every launch. I want to memoise the part that depends only on the allocation set. LayerState gains an AllocationGeneration counter that starts at 1, so a fresh cache sitting at 0 never looks valid. It also gains a PointerLists map keyed by context and a kind mask, where bit 1 is host, 2 is device and 4 is shared. Each cache holds sorted bases and is rebuilt only when the generation moves. The named pointers and the globals block are sorted on their own and then merged with inplace_merge, which avoids a full sort.

For the generation to mean anything, every change to the allocation map has to go through addAllocation and eraseAllocation, and both bump the counter. I still need to check that no direct insert or erase into Allocations remains, including for the new SVMAlloc and SVMFree paths. KernelRecord gets ListSent and SentGeneration so the driver only gets the list again when allocations or the kernel's indirect settings change. Any setter for those settings has to clear ListSent. GlobalsBlock and HiddenArgument record the program-variable block and which argument carries it. Tests should capture the per-launch lists from the fake driver and check three things: the list still contains a fresh allocation, it no longer contains a freed one, and it includes the globals block.